The LV2 entry points must never let a C++ exception reach the host. Instantiation currently uses nothrow allocation, which covers only running out of memory for the instance itself: a constructor that throws, or the string building for the state-key URIs, can still propagate out of `Instantiate` into a C host and crash it. The UI-side instantiation has the same gap. Failures of any kind should simply make instantiation return null. The UI's assumption that the instance handle's address is the bridge's address should also be enforced at compile time.

`Instantiate` currently creates `TLv2Instance` with `new (std::nothrow)` and returns null if that yields nothing. That covers only a failed allocation of the storage. If a member's constructor throws, the exception still escapes, and `Bridge` or the other members may well allocate. The state URIs are mapped by concatenating `kLv2StatePrefix` with each key through a temporary `std::string`, which can throw `bad_alloc` in the middle of instantiation. Both paths sit behind a C function pointer the host calls, so unwinding through it is undefined. I will wrap the plain `new` in a try/catch that returns null on any exception. I will build each key with `snprintf` into a fixed 128-byte stack buffer, which drops the `<string>` and `<new>` includes.

The fixed buffer means a prefix plus key longer than 127 characters would be truncated without warning and mapped to the wrong URID. Every current key should be checked to fit, and a test should assert that the mapped URIs equal the full prefix plus key strings. The UI reads the bridge by casting the instance handle, so I am adding a static_assert that `TLv2Instance` is standard layout with `Bridge` at offset zero. Moving that member later would then break the build instead of silently misreading memory.

The UI instantiation gets the same treatment. It uses try/catch around `new TLv2Ui{...}`, and a null `self` still leads to the existing `XCloseDisplay` cleanup. The test helper that forges MIDI events should skip `lv2_atom_forge_write` for an empty byte vector, so it does not pass `data()` of an empty vector. Tests should check that instantiation returns null and does not throw when no URID map is given or the rate is non-finite or non-positive. They should also check that empty MIDI events can be forged.